The screen tests repeat the same setup boilerplate over and over. Several tests start the board, build a screen, then call viewWillAppear by hand. Several build an engine config just to set the number of open connections. Two tests copy the whole board-window setup: start the simulator, create the window, install the screen factory, open a connection to the local server, then show the window. The repetition makes the tests harder to read and easy to get subtly wrong when one copy drifts. I want these tests to state only what differs between them, with the shared setup expressed once. Test behaviour must stay the same.

The fixture already has `startBoard(config)` and `makeScreen<Screen>(id)`. The tests for the recorded-tunnel and current-tunnel screens chain these the same way each time. They call `startBoard`, then `makeScreen` with `sim.idString`, then `viewWillAppear()` a line or two later, after grabbing the list. The window tests spell out `sim.start(kPassword, {}, config)`, construct a `ZVBoardWindowController`, set a `ZVTunnelScreenFactory`, and call `openWithConnection` with a host of `127.0.0.1`, the server's `tcpPort()`, the password and the label "remote". Then they call `show()`. The only difference between the two window tests is whether a config with `initialHistory = 300` is passed. The rest is identical.

I'll add three small pieces. The first is a free function that returns a `LiveEngineConfig` with `openTarget` set to a count. Two tests build a config solely to set that one field, and a named call reads better inline than a three-line local. The second is a private member `openWindow(config = {})` that does the window sequence and returns bool, so the test can wrap it in `QVERIFY`. QVERIFY returns from the test function, so the helper itself can't use it; returning false when `sim.start` fails keeps the failure visible at the call site. I'll mark it `[[nodiscard]]` so a caller can't silently drop the result. The third is a template `startShown<Screen>(config = {})` that starts the board, makes the screen and calls `viewWillAppear()`. It returns the `unique_ptr`, or nullptr if the board fails to start, and callers follow it with `QVERIFY(screen)`.

One ordering detail matters. The existing tests call `listOf(*screen)` before `viewWillAppear()`. With the helper, appearance happens first, and the list pointer is taken afterwards. Taking the pointer doesn't depend on appearance, since it's just `tableVC()->screenList()`. The assertions all come later, via QTRY. Any requests the appearance triggers are still observed by `requests(kHistoryCmd)` and the row-count checks, so the reordering shouldn't change outcomes. That's an inference I'm comfortable with, but it's worth watching when the tests run.

For the history test I'll keep the explicit config with `initialHistory = 300` and pass it by value into `startShown`. `std::move` carries it through to `startBoard`, and `openWindow` moves it into `sim.start` the same way. The default-argument form `openWindow()` passes an empty config where the old code called `sim.start(kPassword)` with no config. I should check that `sim.start`'s default for its third parameter is equivalent to a default-constructed `LiveEngineConfig`. It probably is, given the `{}` for the second argument elsewhere.

Other tests in the file may use the same pattern outside these hunks. I'll switch over the ones that fit exactly and leave anything with a different order of setup alone. I won't try to generalise `startShown` further, for example to also return the list. Tests use the screen for several things beyond the list, so returning only the screen keeps the helper small.

No new test is needed, since this is a test-only refactor. The check is that every touched test still passes with its original assertions unchanged: the 100-row first page with `last_count` as the history command, the filtered live rows with 60 connections, the 300-row scroll test, and the two window tests. A failure in board start-up should still surface as a QVERIFY failure inside the test rather than a crash on a null pointer.